The ticket blank kind, and each other blank kind, now describes itself through a set of static functions on the blank class. That description cannot be passed around or reached from a live blank, and the ticket kind cannot be created on request. The ticket kind should take part in a single uniform kind registry, in the same way as the other kinds and the test kind.

Today tTicketMTF carries static GetKindId, GetKindName, GetTypeCodes, GetFieldHelp, DescribeData and GetKindOrder. Generic code can only use these through a template wrapper, and the test file does this with tBlankClassOf<TestBlank>. An instance has no way to name its kind. No central factory builds the right blank from host and session handles and the service id range. The statics also hold stubs that add nothing: one hard-coded type code, an empty field help and a fixed order.

I am moving the kind description into a separate polymorphic tTicketMTFClass that derives from tRMTBlankClass. It overrides the id, the name, DescribeData and Create, and it is reached through TicketMTFClass(), a function-local static that avoids problems with static initialisation order. I am adding tTicketMTF::Class() so that a blank reports its own kind. I am dropping the statics for type codes, field help and order. The base class probably supplies defaults for these, but I still need to check that the type code 1100 survives if the host depends on it. The test blank changes in the same way. A test should check that Create gives back a tTicketMTF, that its Class() is TicketMTFClass(), and that the kind id is 1.